Several window test fixtures each repeat the same setup: prepare the supplier file, build the startup windows, keep them alive, and tear them down. The supplier window tests do this too, including answering the welcome message when no supplier file exists. This duplication drifts between fixtures. The supplier window tests should use one shared way of starting and stopping the windows, and their behaviour should stay the same.

The supplier window fixture derives from AppTest. It defines its own supplierPath() and a start() that answers the welcome message with Ok when the supplier file is missing, then creates a StartupWindows it owns through a unique_ptr. The copy test ends each pass with m_windows.reset(). The options, editing and validation fixtures hold the same kind of member and their own setup and teardown code. I want all of them on one base class. That class takes the supplier lines to write and says whether the fixture or the test starts the windows.

These tests write or remove the supplier file themselves before starting, so the fixture passes no supplier lines and leaves the start to each test. The base's start() probably has to take over the welcome-message answer when the file is absent. writeSupplier still needs a supplier path, so I need to check that the base provides one. In the copy loop, stop() replaces resetting the member so that each pass builds fresh windows. The existing tests should still pass unchanged, both with and without a supplier file at start-up.